When a pulse ends and the halt for its axis cannot be written to the mount in time, for example because the serial line is stalled, the halt is treated as sent and forgotten. The mount can then keep slewing on that axis indefinitely. A halt the line did not take should stay due and go out in a later tick, ahead of new work on that axis, until it is delivered or the link closes. A line that stays stalled should not make every tick wait out a full write timeout, because ticks and replies would pile up behind it.

Today processTick clears raHalt or decHalt first and only then calls send. send treats writeOutgoingString as a plain success flag: a failed write closes the link through loseOutgoing, and a write cut off by its time bound counts as done. A halt that only timed out is therefore lost. Nothing is left marked, so no later tick tries it again, and the mount stays moving. To fix this I need writeOutgoingString to tell the two failures apart, so it returns a WriteResult that distinguishes done, timed out and failed. send then returns false only on a timeout. With the link closed it returns true, because there is nothing to retry. A helper clears a halt marker only when send returns true.

Where to retry matters. I put the retry at the very start of the tick, before countDown and the start commands, so a due halt goes first. I only try it when the outgoing link is closed or outgoingQueueEmpty says the line has drained. Retrying blindly every tick would cost a full write bound each time on a line that stays stuck. I record raStalled and decStalled after that attempt. The usual end-of-tick halt then runs only for axes that were not already stalled, so a stuck halt is not written twice in one tick. A halt that countDown raises while the axis is stalled simply merges into the marker that is still set. When the link is closed, the marker clears, because nothing can reach the mount. haltMovingAxes in the other file also has to count a still-due halt as a moving axis.

Tests should cover the following. A timed-out halt leaves its marker set. The next tick with a non-empty queue writes nothing for it. A tick with an empty queue sends the halt before any start command on that axis. A failed write closes the link and clears the marker. A closed link clears a due halt without writing anything.